The page-memory watchdog samples the page processes at one fixed, short interval, so it wakes many times a second even when every page is far below its memory bound. Sampling should be sparse while memory is far from the bound, about twice a second, and dense as it nears it, up to twenty times a second, so a fast-growing page is still stopped in time. Newly started page processes must still be noticed promptly.

Today Run waits options_.interval between samples, 50 ms by default. It walks the process tree on every kRoundsPerSearch-th (fourth) round because that walk costs several times more than reading a resident size. I want the wait chosen from the samples instead. The largest resident size matters most. The wait is roughly the time that process would take to reach the bound's threshold at an assumed worst growth rate, clamped between a shortest and a longest spacing. With nothing to watch yet, the wait is the longest spacing. This replaces the interval in Options with a SampleSpacing. The header then needs memory_bound.h itself, and the implementation no longer includes it directly. The GtkPageView caller passes a default SampleSpacing{}, probably 50 ms to 500 ms. The watchdog test passes 20 ms as its minimum.

Stretching the wait breaks the search cadence. At 500 ms, every fourth round could leave a new page process unseen for about two seconds. So after any wait of kSearchEveryRoundFrom (200 ms) or more, I search every round, and keep the every-fourth rule for short waits. A test should pin TimeToNextSample's values for these cases: empty, far below, several processes where the largest counts, near the threshold, past it, and partway.